The trace sampler keeps its own per-module loss/kept counts and a per-gene list of the modules that list each gene, only so it can build the sampling rows for each redraw. The ordinary sweep already keeps counts that give the same rows. So there are two row paths that must agree, and every gene update walks every module. I want trace redraws to get their rows the same way a normal `Update_Tg(g, true)` does, with no extra state in the trace. The draws should stay the same, and there should be less to maintain.

Today `StartTraceCounts` fills each `TraceModule` with `lost` and `kept` counts for every node whose upper end lies in a member's gain subtree. It also fills `trace_lists_of` with every module that lists each gene. `RedrawTraceHistory` builds rows from those counts through `TraceModuleRows` and then calls `DrawGeneHistory` directly. `TallyTraceChange` then walks every listing of g and moves `c10`, `c11`, `d1`, the mismatches and the now-gone `lost`/`kept` counts. Its own comment says the result should match what `Update_Tg(g, true)` draws. So this is a second copy of the row logic, kept in step by hand. On the sweep side, `Update_Tg` tallies g into the sweep counts through `TallyEveryListing`, which loops over every module.

The trace's lists are rebuilt from `I_f`, so a gene appears only in its own module `I_f[g]`. That makes the multi-listing machinery pointless here. I can drop `trace_lists_of` and have `TallyTraceChange` touch only `trace_modules[I_f[g]]`, returning early for background genes. On the sweep side, the every-module loop becomes a tally into `I_f[g]` alone, skipped when it is -1. I still multiply by `TimesListed(g, k)` so that a count other than one would still be honoured.

Rather than keep the trace's own `lost`/`kept`, I will turn sweep counting on around the trace loop. I start it after `StartTraceCounts` and end it once the loop finishes. The redraw can then call `Update_Tg(g, true)` and get its rows from the sweep counts, with no recount. The other option the code suggests is to keep `TraceModuleRows` and just simplify its bookkeeping. That still leaves two row paths that can drift apart, so I prefer reusing the one the sampler already trusts. With `lost`/`kept` gone, `CountTraceNode` no longer needs its `in_rows` argument, and the `TraceModule` comment should say that the rows come from the sweep counts.

`ForEachSubtreeNode` duplicates `ForSubtree` except for its guard against n = -1. I will move that guard into `ForSubtree` and use it everywhere. That includes `SetSamplingTm`'s empty-module branch, which currently checks `cl_glinks[g] >= 0` itself and walks leaves and internal nodes by hand. One thing I must check before switching: `ForEachSubtreeNode` visited every leaf in the range and the internal nodes up to and including n. I need `ForSubtree(n, true, …)` to visit the same set, the top node included, or both the live-node marks and the tally updates go wrong.

Some edge cases need care. A gene with no gain node must now be a no-op in every walk. For a background gene, `Update_Tg_null` still runs, and neither the sweep counts nor the trace modules should change. For a module that is empty in `I_k` but owns g, `SetSamplingTm` must still write empty rows over g's subtree. The sweep counts also have to be live for every redraw in the loop, or `Update_Tg` will read stale rows.

For tests, I would fix the RNG seed and check that `trace_Tg` matches the sequence the old path produced, since the old path claimed to draw exactly what `Update_Tg(g, true)` draws. After a full trace, each module's `c10`, `c11`, `d1` and mismatch counts should equal a fresh `StartTraceCounts` over the final `Tg`. The sweep counts at the end should match a recount from `Tg` and `I_f`. I would also add a case with a gene whose `cl_glinks` is -1 and a background gene, to confirm nothing is tallied for them.